The device, group and scene choices are queued by their own mechanism, with its own ordering rules, instead of acting like every other handler the user starts. A pick made during another handler's wait should simply run after it, once, however often it was asked for.

Today ComboBoxDaliDevicesClick, RadioGroup1Click and ComboBoxSceneClick route through DeviceChoices, a platform::OneAtATime keyed by the ChoiceKind enum. A waiting device choice goes ahead of a waiting group or scene choice, and a Choice wrapper skips the pick if App().Terminated(). That is a second serialisation scheme beside UserHandlers, the HandlerGate that already holds user handlers while a command waits. Two schemes risk a pick running inside another handler's wait, or being ordered differently from everything else.

I plan to call ChooseDevice, ChooseGroup and ChooseScene directly and rely on the common gate, which is probably already applied to these click handlers. I still need to confirm that. I will drop the DeviceChoices member, the OneAtATime include, the enum, the Choice wrapper and the now unused functional include, and reword the comment. The device-first priority goes away. I still need to check that the gate drops pending handlers once the window closes, as the Terminated check did. A test should click a group or scene during a device query's wait and check that it runs after the query, once even when clicked repeatedly.